The texture editor has no way to take back a change. Mirror, re-mip, revert and flag edits can't be undone, so one misclick can lose work. An Edit menu with Undo and Redo is wanted, using the usual shortcuts. It should also be reachable from the test harness so it can be exercised and timed like the other commands.

The TEditor helper in this harness looks up the main window's widgets and actions by object name, for example btRevert, mFile, mFileOpen and mHelpAbout. Tests then drive those controls directly. The main window now builds Undo and Redo actions from a QUndoStack and names them mEditUndo and mEditRedo. It also adds them to an mEdit menu that probably comes from the form. So the helper needs to find that menu and both actions by the same names, next to the File and Help entries. The benchmarks also fetch these actions by name through Control<QAction>. If the names drift, those lookups fail.

I'm only adding lookups and not touching the existing members. Tests should check that after a Mirror, Undo is enabled. They should also check that Undo followed by Redo restores the slot's state. Opening a file should empty the history, so every test has to make its own step first.